Transfer sessions wake every 10 ms while they idle, only to check whether Esc is held. That wastes wakeups. On platforms where a key press can wake the window thread's wait, an idle wait for a command or a byte should sleep until something actually happens. Esc must still be seen at once.

Today SYSWAIT(ms) blocks only when ms is positive, so a caller cannot ask to wait without a bound. Transfer::Idle is always handed at most kIdleSliceMs. The reason is that a key pressed in another program's window does nothing to wake the queue, so Esc would go unseen. On X11, though, the key probe's connection receives the server's key events. If that socket is part of the window thread's wait, a key press wakes it directly. On Windows, the asynchronous key state has to be polled.

I will add a kWaitForever value to this header, meaning an unbounded wait, plus a KeysWakeWaits() query that each platform answers. Transfer then clamps to the slice only when keys cannot wake the wait. WAITCOMMAND asks for an unbounded wait, and WAITCHAR waits for the whole remaining time. A test should start an unbounded wait, press Escape from xdotool on another thread, and check that the wait returns before a long watchdog timer fires.